When writing a file atomically fails, the error today reads only "Cannot create file <path>", with no hint of the cause. A missing folder, a directory sitting where the file should go, and a file-size limit being hit all produce the same message, so users and support cannot tell them apart. The message should name the system's reason after a colon whenever one is known, such as "No such file or directory" or "Is a directory". Where no reason can honestly be given, the message should stay exactly as it is now. The tests need to pin down each case.

The atomic-file writer reports every failure through the same "Cannot create file" message. The tests check that text exactly, along with the rule that neither the directory listing nor any old contents change. In the parameterised failure table, each row gives a path preparer, a byte count and an optional file-size limit, and the expectation is the bare message. Because the writer now passes the errno it saw to its failure path, the message picks up ": " plus the system's text. That means the expected string has to vary row by row.

I'm adding a reason field to each FailureCase, where 0 means no reason. A missing folder gives ENOENT. A folder in the target's place gives EISDIR, which the constructor now reports for a directory it finds with fstatat, since it has no errno of its own there. Both file-size-limit rows, the unbuffered one and the one that fails at flush, give EFBIG. A FIFO in place and a symlink loop stay at 0: the lstat-style check finds a non-regular, non-directory entry, and inventing an errno for that would mislead. The empty name also stays at 0, and I still need to check that fail() gets 0 on that path. The expected text is built with std::generic_category().message(reason), the same category the writer probably uses. This keeps the test independent of the platform's wording. Needing <cerrno> for the constants is why the include goes in.

The rest of the test stays the same: nothing is left behind in the folder, and an old file keeps its bytes. Other suites that expect this message, such as the pyramid grid file and the reslice pass with a missing folder, must switch to the ENOENT suffix as well. Any remaining exact-match checks on "Cannot create file" elsewhere still need a look.